Several test files each keep their own private helpers for reading a whole file into bytes, writing bytes to a file, and turning a string view into a QByteArray. The copies have drifted. In this file, reading reports a failure to open the file, while in the page- and read-command tests the same kind of helper quietly returns empty bytes. The tests should share one set of these file-byte helpers, so every test reads and writes files the same way and fails the same way. Every existing expectation must stay exactly as it is.

Right now this test file defines four helpers in its anonymous namespace. Bytes wraps a std::string_view in a QByteArray. Path joins a name onto a QTemporaryDir. FileBytes opens a file read-only, checks the open with EXPECT_TRUE, and returns readAll. PutFile opens a file write-only, checks the open with ASSERT_TRUE, and checks with ASSERT_EQ that write returned the full size. The other test files have their own copies. The page-command and read-command tests take a QString path, and their FileBytes returns an empty QByteArray when the open fails, with no failure reported. The two text-conversion tests each define a Bytes that differs from this file's only in the cast spelling.

The problem is duplication plus drift. A read that fails silently in one suite and loudly in another is a trap. A test that compares against empty bytes can pass for the wrong reason. The Golden helper in the read-command tests works around this with an EXPECT_FALSE on emptiness. I want one place for these helpers, and I'm putting it in a support header, FileBytes.h, under namespace kvx::test. It will hold Bytes, ReadBytes and WriteBytes. ReadBytes and WriteBytes are new names, chosen so they read as a pair. Path stays local here, since only this file uses it and it depends on the QTemporaryDir.

In this file, the local definitions give way to using-declarations for test::Bytes, test::ReadBytes and test::WriteBytes. Because the file is inside namespace kvx, the short test:: prefix resolves. The command tests sit in a plain anonymous namespace, so they need the full kvx::test:: prefix. Every call to FileBytes becomes ReadBytes and every call to PutFile becomes WriteBytes, with the same arguments.

One edge is the argument types. This file passes std::string paths, while the command tests pass QString. The shared helpers therefore have to accept both, probably through overloads, and I need to confirm that when I write the header. Some calls pass a string literal as the bytes, such as "keep" and the long HTML literals. Those still convert to QByteArray, and embedded escapes like \xFC survive as long as no NUL is involved. Another edge is where the helpers report failure. ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of PutFile, so the behaviour doesn't change there. For reading, I'd rather the shared ReadBytes report an open failure than return empty silently. Switching the command tests onto it then makes them stricter, and I should check that none of them deliberately reads a missing file.

Beyond the test sources, the new header has to be reachable from every test target that includes it. The include path setup probably needs a look so that "support/FileBytes.h" resolves. Any other test file with its own copy of these helpers should move over in the same step, or the drift just continues elsewhere.

The tests here need no new assertions. The point is that every existing expectation passes unchanged against the shared helpers. That covers the bytes after create and replace, the untouched "keep" file inside the folder named like the target, the old project bytes surviving the size-limited write, and the directory listing holding only karte.kvx. If any of these changes its result, the shared helper behaves differently from the local one it replaces, and that needs fixing before going further.